Text editors bound to a character column let the user type or paste past the column's width. Nothing complains until the record is stored, and then the database refuses the whole post. The line edit, the editable list, grid cells and the memo should all stop at the column's length, so that what fits is kept and the store goes through.

Today DbMemo's textChanged handler returns while the link is displaying. Otherwise it writes the full toPlainText() straight to the link, with no regard for the field's size. QPlainTextEdit has no setMaxLength the way QLineEdit does, so the line edit and the combo's line edit can simply take a limit in display(). The memo needs its own trimming step. I'll give FieldLink a maxLength() that returns the dataset's fieldLength for the field when the set is active, and 0 otherwise, meaning no limit. For the line editors I'll fall back to 32767 when there is no limit. The grid cell editor probably needs its own look too.

For the memo, cutting the tail would be wrong when someone pastes at the start: the text already there would vanish instead of the paste. So I take the excess back just before the caret, where it was typed or inserted. I do this under a QSignalBlocker so that removing it doesn't re-enter the handler. If the text is still too long afterwards, because the caret wasn't after the new text, I trim from the length to the end. The test should type 35 characters into a 30-wide column in each editor and check that post() succeeds with 30 stored. For the memo, pasting at the start of "AB" should give the first 28 pasted characters followed by "AB".